Today config.cfg is read several times. Start-up reads it to get its settings, and opening the Konfiguracja dialog reads it again to fill in the fields. The program should read the file once at start-up and fill the dialog from what it already has. Then the dialog shows the same values the program is working with, and the file is loaded in one place only. Opening the dialog with just a directory must keep working as it does now.

Right now ReadConfigurationTexts builds its own Profile and loads ConfigFilePath(dir) itself. The ConfigurationDialog constructor always calls it on dir_ to fill its fields, so every dialog opens the file again. On the connection side, the Polaczenie code is getting a shared LoadConfigFile(dir), which loads the file with a size cap, and a ConfigurationFrom(const Profile&). I want the dialog texts to work the same way. So I split ReadConfigurationTexts into a thin wrapper over ConfigurationTextsFrom(const Profile&), and the wrapper loads through LoadConfigFile. That way the dialog path gets the same size limit instead of calling Profile::Load directly. The default keys and fallbacks ("COM1", "2", and the rest) stay exactly where they are.

For the dialog I add a public constructor that takes ConfigurationTexts, and I keep the existing explicit constructor with its defaults. I don't want to copy the long widget setup, so both public constructors delegate to one private constructor that takes std::optional<ConfigurationTexts>. It uses the texts if they are given and otherwise reads dir_ as before. A defaulted optional in the public signature would change the overloads people call, so I keep it private. The header needs <optional>. The caller that opens the dialog still has to be changed to pass the texts it read at start-up. Saving still writes to dir_, so configDir must still be passed. Tests should check three things: the dialog fields equal the given texts even when config.cfg on disk is different, the old constructor still reads the file, and ReadConfigurationTexts matches ConfigurationTextsFrom on the same loaded file.